When a render window has no instance storage at all, AddNodeInstance reports it the same way it reports a frame that simply ran out of instance slots. That report goes through the rate-limited "full" counter, so a broken window can go unnoticed. A window with no usable instance room should be reported loudly, every time it happens.

Today AddNodeInstance folds two different conditions into one check. The first is a missing instance array. The second is m_instanceCount having reached m_instanceCapacity. Both go to m_instancesFull.Raise, which probably counts or throttles repeats the way a busy-frame condition deserves. A null m_instances, or a capacity of zero or less, is not a busy frame. It is a misconfigured window, and every call will fail. Routing it through the same counter hides that.

I split the check. If m_instances is null or m_instanceCapacity <= 0, I call AssertReport directly with the same message text and still return nullptr. The ordinary count >= capacity case keeps using m_instancesFull.Raise. This matches how the polygon pool now treats an oversized submission. Callers need no change, because both paths still return nullptr. A test should check that a zero-capacity window reports on every call and never touches the full counter. It should also check that a window filled to capacity still goes through Raise.